When Vantrel reports a pending scheduled clone, the summary gives only the source, the destination, the file system and the mode. It omits whether the clone will be verified and whether only the used space is copied, even though the entry carries those choices. The summary should state both, so users know what will run at start-up.

ScheduledCloneSummary builds its sentence from Source, Destination, FileSystem and FastMode. FastMode reads arguments[5] with atoi and treats any non-zero value as on. The entry can also carry digits after the report folder: index 7 for verify and index 8 for used space only. These positions are optional, so a line may stop at index 6 or 7. I'll add one accessor, Digit(index), instead of two named ones. It returns false when the index is past the end of arguments, and otherwise reads the argument the way FastMode does, so "x" counts as off. The header needs <cstddef> for std::size_t.

The summary appends ", only the used space" and then ", verified". Tests should check a line with a 1 at index 7 and no index 8, which reads as verified. They should also check a line with "x" at index 7 and 1 at index 8, which reads as used space only. The existing shorter lines must keep their current text.